When a user's per-user temp root has already been created by someone else, and that person has closed it to everyone but themself, the user gets a bare "Permission denied" when they try to start a job. The real problem is that the folder belongs to another user, but the message does not say so, and that is hard to diagnose. The error should name the folder and say that it belongs to another user, the same way it already does when the folder can be opened.

Today open_private_root first opens the root with O_NOFOLLOW and O_DIRECTORY. Only if that open succeeds does it fstat the result and check, in order, that it is a folder, that the owner matches, and that group and others have no access. When the open fails, the code runs lstat, but it only turns two cases into a readable "Cannot use temp folder …" message: a symbolic link, or ENOTDIR. Everything else falls through to create_error(errno). A folder made by another user with mode 0700 fails the open with EACCES. The ownership check never runs, so the user sees a generic permission error.

I will pull the checks into one helper, why_not_private. It takes a stat result and the expected owner and gives back the reason, or nothing if the root is fine. It tests in this order: link, not a folder, wrong owner, open mode. I call it on the fstat result after a good open and on the lstat result after a failed one. This keeps the two paths from drifting apart, and it covers the EACCES case without matching on errno values. If lstat itself fails, or lstat finds nothing wrong, the old create_error path stays. The test needs root, so it skips otherwise. Acting as nobody, it makes the victim's root with mode 0700 inside a sticky 01777 shared folder. Then, acting as the victim, make_job_folder must fail with exactly "Cannot use temp folder <path>: it belongs to another user", and nothing may be created inside that root.